The line-feed counting that the append file uses when a write fails or a buffer is dropped, and that the log channel uses when a caller passes no line count, is written twice: once privately in the append file and once privately in the log channel, with different return types. Both copies exist for the same reason, because counting byte by byte was too slow. I want one shared implementation that both places use, documented where it is declared. Then the speed fix and its reasoning live in a single place and the two counts cannot drift apart.

Today the append file has its own CountLines in an anonymous namespace. It walks the bytes with memchr from one line feed to the next and returns a std::uint64_t. WriteLines uses it to count the whole lines that reached the file and the lines discarded after a failed write. Flush uses it to count the discarded pending bytes when the file is no longer Good. The log channel carries a near copy, CountLineFeeds, that returns std::size_t and is used in its own WriteLines when line_count is zero. The two copies share the same memchr loop and the same reason for existing, but nothing ties them together.

I plan to lift the append file's version out of the anonymous namespace, rename it CountLineFeeds, and mark it noexcept, since it only calls memchr and does arithmetic. I will declare it in the append file's header next to the class, with the comment about memchr and the cost of counting byte by byte moved there. I'm keeping std::uint64_t as the return type because the append file's counters, such as discarded_lines_ and the delivered counts, are already 64-bit. Turning the log channel's std::size_t version into the shared one instead would have pushed casts into every use inside the append file. The log channel then drops its private copy and its <cstring> include. It calls the shared function with a static_cast to std::size_t where the count feeds its size_t bookkeeping. That header is probably already included there, since LogChannel holds the file, but I should check.

The behaviour must not change. Empty input returns zero, a trailing fragment with no line feed is not counted, and adjacent line feeds each count. The "- 1" in the cut-line branch still depends on the rest holding at least one line feed, which the count gives exactly as before.

A test should pin down CountLineFeeds directly on the empty string, a string with no line feed, a string ending with and without a line feed, and consecutive line feeds. It should also check that the log channel's count is unchanged when line_count is zero.